The suspicious-request tests still read and change the process-wide spider list. CheckSuspicious and CheckSuspiciousCode now take the spider list they are to consult, and building an entry from a line now takes the entry settings. Every test in this file needs to pass the list from the test workspace, clear and fill that same list in setup, teardown and the marked-host test, and build its parsed entry with settings taken from that workspace. Then the suspicion rules are tested against a list the test owns, with no hidden global state.

Today this test file treats the spider list as a global. The parameterised fixture clears it in SetUp, adds "search.example" as a non-excluded search engine, and clears it again in TearDown. MarkedHostNoLongerFires clears it, calls the free function AddSpider, and clears it at the end. The checks themselves, CheckSuspicious(entry->Access()) and CheckSuspiciousCode(&access), take only the access and probably consult that same global behind the scenes. AParsedAccessKeepsItsFacts builds its entry with kavel::MakeEntry(line, server) and no settings.

The cause is the move away from global lists toward an explicit workspace. The other test files make the same move: they call Space().Entries(), pass EntrySettings::Of(Space()) to MakeEntry and ParseEntry, and hand Space() to AccessLists and ReaderHandshake. The suspicion check is being given the spider list as an argument rather than finding it itself, so this file has to match the new signatures or it will not compile.

I use kavel::test::Space() from support/TestWorkspace.h and pull it in with a using-declaration at file scope, as the sibling tests do. Every call to CheckSuspicious and CheckSuspiciousCode gets Space().Spiders() as its second argument. The fixture's Clear and Add calls go to Space().Spiders() too. In the marked-host test, AddSpider("new.example", noSpider) becomes Space().Spiders().Add("new.example", noSpider). I could keep a thin global AddSpider that forwards to the workspace, but that would keep the hidden dependency alive in the tests. Calling Add on the list the check reads keeps the setup and the check visibly tied to one object.

The edge cases are mostly about state shared between tests. A test that checks against Space().Spiders() but clears some other list would see entries left over from earlier tests. So every Clear has to name the same list that is passed in. KeptFactsFollowTheTextsAndTheStatus never touches spiders, yet it now passes the workspace list. It relies on that list holding nothing that matches, and the fixture's TearDown and the marked-host test's final Clear probably keep it empty. EntryWithoutAccessFiresNothing passes a null access together with the list and still expects code -1, the SuspiciousRequest icon and an empty message. So the null check must still come before any lookup in the list.

For AParsedAccessKeepsItsFacts, MakeEntry now needs EntrySettings::Of(Space()). I reflow the call to fit. I assume the settings carry what parsing needs from the workspace, such as the document and spider lists, and the header probably needs a look to confirm that. The helper MakeEntry(c.Access) used in this file builds entries from a Case's Access or a braced list of fields, not from a line. I leave it alone unless its body also calls the line parser and so needs the settings.

The tests keep pinning down the same behaviour, now through the explicit list. The parameterised cases must produce the same code and icon whether the check reads the whole access or only the facts kept with it, and CheckSuspicious must give the same message once the facts are kept. A host on the list must stop code 902 from firing, whether it is marked as a search engine or as no search engine. The kept request facts must follow changes to the page and the method, and a changed status must count as it is: 160, then -1, then 163, then 404. A parsed PUT of setup.exe must keep its facts and give 150. A run of the whole suite should also show that no test depends on what another left behind in the shared workspace.